On a fresh installation the official archive cannot be built. Nobody has stored the archive password setting, so the close of an official rally fails with "no password is set". The program should carry its own password for the official archive and use it whenever the setting is missing or empty. A value that cannot be deciphered should still be reported as an error.

Today loadSecretSetting returns "" when the stored value is missing or empty. OfficialArchive::build then refuses to pack, because the archive is never packed open. That means every new installation needs someone to store the password first, and the tests and e2e rig do exactly that in their setup. I want the program's own enciphered password to be the setting's default. The secret then still never appears in clear, and the stored value can still override it.

I'm adding an optional builtIn stored form to loadSecretSetting, defaulting to empty, so other secret settings keep their present behaviour. A missing or empty value falls back to the built-in form. A value that fails to decipher still fails, naming the setting. It must not fall back silently, or someone who typed the password in clear would never learn the setting is wrong.

LoadOfficialArchivePassword passes the built-in form. The "empty password" error text changes, since it now only means an explicitly empty result. Tests should pin down that a fresh store packs with the built-in password on standard input and never on the command line. The explicit store call moves into the one test that needs its own password.